The header comment for EraseFontLibrary spells out the raw bytes 01 E4 00 1A as the request it sends. That number can fall out of step with the protocol definitions it repeats. The comment should describe the erase request by its named code and say that it carries no data.

The comment above EraseFontLibrary hard-codes "01 E4 00 1A" as the frame it sends. The rest of the comment is behaviour that needs to stay: the "确定要删除点菜器中的字库？" prompt with caption "提示" and OK/Cancel, the "正在擦除字库区....." progress window, the bar stepping 20..100 at 600 ms each, and the two result messages. The byte string is the part that can go stale. It copies values that probably live as named protocol constants, and the write-serial comment elsewhere is moving from raw bytes to "direction, kWriteSerialCode, length…" wording for the same reason.

I'll describe the frame as the empty kFontEraseCode request, meaning a command with no data bytes. That keeps the meaning and drops the literal numbers. It needs a check that kFontEraseCode is the actual constant name and that the request really has no payload. This is a comment-only change, so there is no behaviour to test. The byte layout itself should be pinned by whatever tests cover the frame builder, not by this header.